The busy-queue refresh benchmark queues a hit on every 16 ms tick, about 60 hits a second. That is more than a drummer plus bleed ever produces, so its figure overstates the painting cost of real heavy play. It should model a realistic busiest case, so the number can be trusted when judging repaint work such as display redraws inside sections.

Today `refreshTickWithBusyQueues` uses a const lambda that plays 12 frames and calls `queueHit()` on every call. It runs 625 of those ticks to fill the view, which is 10 s of play, and then measures more of the same. The 12 frames per tick are a real bound, because the engine makes only 16 ms of frames per 16 ms. A hit on every tick is not a real bound. It makes every measured tick pay for a hit, and the figure ends up higher than any real session produces.

I will give the lambda a counter captured by value and make it mutable. It then queues a hit only when `n++ % 2 == 0`, which is every other tick, about 31 a second. That rate covers sixteenths at 200 bpm with an equal number of bleed hits rejected, and it is twice the rate the stall benchmark uses.

I prefer this fixed alternation to a random rate because the benchmark stays deterministic. I also prefer it to separate hit and no-hit benchmarks, because the alternation makes the reported time the mean of a tick with a hit and one without, which is the per-second load I care about. The counter carries on from the fill loop into the timed loop, so the timed loop keeps alternating. The doc comment has to change to state the new rate and that the figure is a mean.